The golden-section search in GoldenMinimum and the bisection loop in CrossingFrom pack several assignments, or an if and its else, onto a single line. That is hard to read, step through in a debugger, and review. Reformat them to one statement per line with no change in behaviour.

In GoldenMinimum, each branch of the shrinking loop chains five assignments on two lines. When fc < fd it moves b to d, d to c, fd to fc, then computes a new c and evaluates f there. Otherwise it does the mirror update on a, c, fc and d. In CrossingFrom, the bisection step puts the whole if/else on one line, moving inside or outside to mid depending on the sign of f(mid). The logic is correct. The cramped form just makes the order of updates easy to misread, and a breakpoint cannot land on a single assignment.

I am splitting every statement onto its own line. The else in CrossingFrom gets no braces, so the if/else shape stays exactly as it is. The order of assignments must be kept exactly, because c and d depend on the freshly updated a and b. Nothing functional changes, so existing tests of both routines should pass unchanged. No new test is needed beyond confirming the results are bit-identical.